When an order is committed with print-on-commit on, it is stored first and its slips and receipt print afterwards. If the program ends during that window (a crash, a forced close, a power cut), the order is safely stored but its paper may never come out, and nobody is told. Staff only find out when a kitchen slip or a customer receipt is missing. At the next start, the program should name every stored order whose print run did not finish and let staff have its documents printed again.

Today `PrintOrderDocuments` runs only after `StoreOrder` has committed. It sets `PrintTime`, builds `mPrintedOrder`, and prints `slipCopies` slips through `PrintSlip`. For a delivery order in edition mode 0 it prints one more slip, which is the delivery copy when `i == 3`, meaning two store copies came before it. Then it prints the receipt through `PrintReceipt` and posts any failures. Nothing that outlives the process says that a run was due. If the process dies between the commit and the last document, that fact is lost.

The record has to exist before the run starts, and it must be there for every stored order. Writing it after `store` returns still leaves a gap between the commit and the write. So I give `OrderWriter::store` an optional `beforeCommit` callback that runs inside the transaction once all rows are written. `StoreOrder` passes a lambda that calls a new `FrmMain::RecordPrintDue`. That function does nothing unless `printOnCommit` is set. Otherwise it calls `unfinishedprints::Begin` with the use id, slip number, day, total, the current time and the printed order. It catches and logs its own exceptions, so a failed record never blocks storing the order. The reverse case is possible: the commit fails after the record is written, leaving a record for an order that was never stored. `unfinishedprints::OfferReprint` is handed `USE.dat`, so it probably has to check that the order really exists before offering it. After the run, `PrintOrderDocuments` calls `unfinishedprints::End(stored.useId, stored.day)`.

The reprint happens at startup in `FrmStart`, where there is no `FrmMain` and no `mPrintedOrder`. So the run cannot stay as member functions that read `gSettings`, `DeliveryCopy` and `PrintTime`. I move the whole sequence into `printing::PrintOrderRun`, which takes the order, the settings, today's date and the print time, and returns the failures and whether the last slip was the delivery copy. The loop, the `i == 3` rule and the document order stay exactly as they are. The note about the scratch workbook keeping the receipt moves with the code. `FrmMain` copies `run.deliveryCopy` back into `DeliveryCopy` and takes over `run.failures`. `PrintReceipt` and `PrintSlip` go away, along with their declarations. `PrintFailures::addAll` with a prefix is probably what lets the startup reprint gather several orders' failures into one notice.

Edge cases. `End` sits inside the try, after the run. If `PrintedOrderOf` throws, the record stays and the order is offered again at the next start, which seems the right side to err on. The time in the record comes from its own `clock_::time()` call, a moment before `PrintTime` is taken. With print-on-commit off, nothing is recorded and nothing is offered.

A test should kill a child process after the store but before the run ends, then start again and check that exactly that order is offered, with its slip number. It should also check that an order whose run finished is not offered, and that print-on-commit off records nothing. Finally, `PrintOrderRun` should be tested on its own: the slip count, the delivery copy after two store copies but not after one or three, and the receipt always printed last.